The file-scope constants in the progress bar code are named in plain camelCase: showAfter, redrawEvery and barCharacters. Across the project, constants are being brought into a single naming convention with a k prefix. Here these three still look like ordinary locals or members, which makes the code harder to read. They should follow the same convention, and the bar's behaviour and output must not change.

Three constants sit in the anonymous namespace at the top of the file. showAfter is one second, and below it the bar does not appear, because short renders finish first. redrawEvery is 100 milliseconds, the gap between redraws. barCharacters is 40, the bar's width. The destructor uses the width to blank the line, padding by barCharacters + 8 spaces. update() uses the two durations to gate drawing, and uses the width to work out how many '#' and space characters to print. Inside update() these names sit next to real members such as started, lastDrawn, drawn and stream, and locals such as filled and fraction. Nothing marks them as compile-time constants. That is the readability issue. The same k-prefix rename is being done for constants in other places too, such as kLooks, kInputFrames and kPi.

I am renaming them to kShowAfter, kRedrawEvery and kBarCharacters. Every use in the destructor and in update() changes to match. The values, types and comments stay exactly as they are. The clearing width, the timing checks and the fill arithmetic must also stay identical. The constants are in an anonymous namespace, so nothing outside this file can refer to them, and no other file needs changing for this part. This is a pure rename, so no new test is needed. It is enough that the build succeeds and any existing tests still pass.